The header's lastDay field is converted to and from a packed date in two separate places. The reader's conversion accepts any year, so a damaged field silently turns into a wrong date. I want one shared pair of conversions that reports years a packed date cannot hold, so reading, writing and repair agree on the field.

Right now the writer keeps LastDayField, which maps a packed date to year << 16 | month << 8 | day and returns 0 for 0. The reader has its own local PackedLastDay that computes (year - 2000) << 9 with no check. A year below 2000 makes that unsigned subtraction wrap, and a year past the packed range spills out of the field. The result is a bogus date that then gets compared with the running day. Both conversions belong next to the header helpers, declared in the header with PackedDate.h included. The writer's copy and the reader's copy then go away.

The inverse should return std::optional. It maps 0 to 0 and returns nothing for a year outside 2000–2127, so callers can treat that as damage instead of a date. Month and day are only masked to 4 and 5 bits, the same as before. Tests should pin down the round trip, 0 in both directions, 2000 and 2127 accepted, and 1999 and 2128 rejected.